A search of a database split into parts (NAME-1, NAME-2, …) can quietly read only some of it. On a file system that ignores case, the folder listing may show the last part, or one in the middle, under another spelling. The search then takes the parts it sees as the whole database. Today only a hidden NAME-1 is caught. The search should refuse whenever a part it would need exists by name but is missing from the listing. Separately, the output options should refuse a path that would create or overwrite a file of the database being searched.

Right now `ListSubDbs` lists the database's folder and asks `unlistedFirstPart` whether `<db>-1.ent` or `<db>-1.dat` can be reached by name even though the listing does not show it. If so, it lists once more, because a rebuild may have moved the part between the two looks, and reports `PartUnlisted` if the gap is still there. Only after the loop does it set `bases` from `SearchedSubDbsAmong`. A listing that shows `db-1` and `db-2` but spells `db-3` differently passes as whole. The search would then read three parts' worth of data as the full database and report nothing. A gap in the middle gets through the same way.

I'll add `unlistedNextPart`. It walks `SubDbName(db, k)` from k = 1 upward while the name is among the bases the listing yields, which gives the first number the listing leaves out. That covers both n+1 after the last part and a hole between parts. When k is 1 it returns nothing, because `unlistedFirstPart` already handles that case. For k above 1 it checks `.ent` and `.dat` in turn. An extension the listing does show under that exact name is skipped. One that exists by name is reported, unless `IsOwnDatabase` says that name is a separate database. Without that exception, a database that merely sits next to this one with the next number would make every search of this one fail. I only try the new check when the first-part check finds nothing, so in each round the first-part fault still takes priority.

Because the new check needs the bases, I have to compute `out.bases` inside the loop on every round, not once after it. That has a side effect. If the second listing fails, the failure path would append `db` to bases left over from round 0, so it must replace them with `db` alone (`assign(1, db)`). In the header I need to change the lookup budget to at most four lookups by name and widen the `PartUnlisted` comment.

The tests should cover several cases. The last part missing from both listings gives `PartUnlisted` naming `db-3.ent`, with bases {db, db-1, db-2}. Missing once and then listed gives no fault and the whole list. A middle part missing gives `db-2.ent`, with bases that skip it. A hidden `db-3.ent` while `db-3.dat` is listed gives no fault, since the part is already counted and the search opens the `.ent` by name. A neighbouring `db-4` that has its own marker file gives no fault after a single listing.

The second need is about outputs. The PSSM, `-Sout` and `-html` paths are checked against the inputs, but nothing stops them from naming a file of the database searched. Writing `db-4.ent` could add a part, and overwriting `db.srt` could break the database. So this file gets three helpers. `FolderNamesOf` returns the listing, or nothing when the folder can't be listed. `SearchedFileNames` picks out the names whose data-file stem is the database or one of the parts `SearchedSubDbsAmong` finds now. `IsSearchedFileName` judges a single name: its stem, taken over the six extensions in `kSubDbExts`, is either the base itself or base-plus-suffix. In the second case the name must become a part once it is added to the listing, so the parts are computed again with that name included, skipping the first entry, which is the database itself. The output check that calls these will probably resolve each existing file as a place and compare new names by these rules. `.pdb` and `.html` names never match.

For the helper tests, the six extensions on the base and on parts should count. A `.ent` or `.dat` that would start a new numbered part should count, as should one that fills the next number. Names that share the prefix but would not become a part, and other extensions, should not count.